The sequence test that checks a new stamp lands in its own paragraph in the caret's editor misjudges one case. When the caret sits between two stamps run together, the stamp count comes out wrong and the check fails, though the stamp was placed correctly. The check should accept this case like the existing "inside an older stamp" case.

Today StampTexts counts stamps by pairing: it finds an opening "* * *  ", skips to the next closing "  * * *", and only then looks for the next opening. The aim was to stop closing stars followed by edited text from looking like another stamp. But when two stamps are run together, the stars where they meet read as a third stamp's opening. The pairing walk handles that junction in a way that is hard to reason about. After a new stamp splits the junction into separate paragraphs, the change in the count probably does not match what the check expects.

I would rather count every "* * *  " as a stamp's beginning and write the expected result in the check. Inserting between two run-together stamps adds one real beginning and removes the false one at the junction. So the count stays the same and there are two more paragraphs. That is the same shape as the existing "inside an older one" branch (added == 0 and paragraphs + 2), so the condition stays as it is. Only the comment needs to name this case, and the helper's comment needs to say it counts beginnings. A plain stamp insertion should still give added == 1. The test should pin down both the plain case and the run-together case.